When the window starts in a folder where the lock cannot be made, such as a read-only folder, nothing tells the user. A second window could then work in the same folder unnoticed. The program should say this once at start, with the reason, and carry on.

In a read-only folder, the window still starts and reads the picture. The read-only fault test expects exactly one message, and only after the erase menu item runs: the one naming autosave.ast. So the failed lock is passed over silently, and the user thinks the folder is protected when it is not. I want the lock step to log one line at start, "this folder could not be locked: Read-only file system; a second window here will not be kept out". The reason should be the system's own error text. The window should not refuse to run, because reading still works and the picture is still wanted.

The message should come once, at start. It should not repeat on each later write, which already has its own reports. The test needs reordering so it pins that down. After painting and before any menu action, there should be one message with the exact text. The erase should then add a second message, still naming autosave.ast. The rest of the test stays as it is: every write fails, only autosave.ast remains besides the lock, and its bytes are unchanged. Other lock oddities, such as a folder standing where the lock file goes, probably need the same treatment of going on without a lock. Whether their wording matches this case still needs a look.